On a machine that other programs share, parallel painting and selection gathering sometimes take much longer than they should. The work is split into only as many parts as there are processors. If one worker is preempted partway through its part, the calling thread ends up idle while it waits for that one slow part. Painting and selection totals should keep their speed under load, with the remaining threads picking up the slack. Single-part work should stay as it is today.

Right now `partsFor` turns a sample count into a part count. It divides by `kSamplesPerPart` and clamps the result between 1 and the number of processors. Both `paintWith` (when `shared`) and `gatherSelection` use that count directly, so a drawing is cut into at most one part per processor. That works when every thread keeps its core. When another process takes a core away, the part on that core stalls, everything else finishes, and the caller waits on the straggler. The bands in painting and the rows in gathering are independent, so finer division costs little. Each selection part writes its own `partTotals` entry, and each painting part paints with its own copy of the source.

I'll add a helper next to `partsFor` that multiplies its result by a fixed factor of eight parts per processor. It keeps a result of 1 as 1, so small drawings still take the single-thread shortcut in `paintWith` and make one totals entry in `gatherSelection`. I'm leaving `partsFor` alone because other callers may rely on one part per processor. Those callers probably have parts that are not independent, or carry per-part cost, and they still need a look before I change anything there. The extra cost here is more source copies in painting and more `ImageTotals` entries to merge. At eight per processor that seems small.

`inParts` has to handle more parts than rows, since height can be less than parts times eight. I should confirm it gives empty ranges safely. A test should check that painting and gathered totals are identical for part counts of 1 and several, including very short heights.